The take-file code does not build or behave correctly on Windows. It includes POSIX headers and relies on POSIX calls to move a take without overwriting an existing name. It also replaces a file with its temporary copy through the C library's rename, which on Windows refuses an existing target. We want the same behaviour on Windows as on Linux. A move must never clobber a taken name and must report "name taken" distinctly from failure. Replacing a saved file with its freshly written temporary must succeed.

Today moveFileWithoutReplacing takes the UTF-8 paths and does its work through POSIX calls. The failure path ends with an unlink of the destination before returning failed. replaceWithTemporary is a plain std::rename. The includes pull in fcntl.h and unistd.h unconditionally, so the file will not compile with a Windows toolchain. And even if it did, rename on Windows will not overwrite an existing target. That means the edits file would probably never get replaced by a completely written temporary.

On Windows I'll guard the POSIX part out and call MoveFileExW with the wide paths. Leaving out MOVEFILE_REPLACE_EXISTING gives the no-clobber semantics for free. I'd rather use that than imitate the POSIX sequence, because the OS does the check atomically in a single call. When it fails, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to nameTaken and anything else maps to failed. For replaceWithTemporary I pass MOVEFILE_REPLACE_EXISTING. Both calls also take MOVEFILE_WRITE_THROUGH, so the call returns only once the move is flushed, which fits the intent that a file is replaced only by a fully written one. Including windows.h needs NOMINMAX so JUCE's and std's min/max are left alone.

The same port reaches further. The folder-creating code needs CreateDirectoryW in place of mkdir, the trash module depends on gio and needs guarding, and the tests need a Windows trash location plus skips where they rely on a per-process file size limit. Tests should pin down three things: a move onto a taken name reports nameTaken and leaves both files intact, a move to a free name moves the file, and saving edits twice replaces the edits file with the new contents.